The engine and kernel API surface carries diagnostics and helpers that nothing uses. These include interrupt-time accounting, a thread-name hook, and executor free/rename and wake-all helpers. Strip them so the interface only offers what callers actually need. Every interrupt dispatch also pays for two CPU-clock reads it never uses.

Today run_handler reads engine_thread_cpu_ns() before and after calling line.isr and adds the difference to EngineState::isr_time_ns. That total is only exposed through engine_irq_time_total_ns(). I plan to drop the timing, the field and the accessor together, so each interrupt just switches engine_tls_context to Interrupt, runs the handler and restores the saved context. I'm removing the feature rather than making it cheaper, for example by sampling, because nothing appears to consume the number. Before doing so I should grep for any remaining callers or tests that read it.

The same pass clears out other dead surface. The kernel's current_thread_name and its hook slot in EngineKernelHooks go. So do engine_executor_free, engine_executor_set_name and kernel_wake_all. The build is the real check here. Existing interrupt tests should still pass, and one should confirm that nested handlers still restore the previous engine_tls_context and bring active_depth back down.